Loading a lyrics list file is slow for large lists. For every line, the loader reads the title, the file name and both line numbers through separate field readers, each of which re-scans the line and builds temporary strings. Lines that the program wrote itself should load faster, in a single pass, with exactly the same result. Derived lists that override the field readers must keep working.

Right now, LoadFromFile calls TitleOfLine, FileNameOfLine, StartLineOfLine and EndLineOfLine on each line that has a comma, and then calls Add. FileNameOfLine re-reads the first field, strips that raw title out through CsvTextAfterTitle, and undoubles the quotes. Both CsvTextAfterTitle and UndoubleQuotes take string_views and return fresh strings, so a single line makes several allocations. My plan is a header-level parser, ParseWrittenCsvLine, that only accepts lines in the exact form AppendCsvLine writes: no marker text and decimal line numbers that fit 32 bits. It returns nullopt for anything else, and the loader then falls back to the field readers. I am not trying to make one fast parser that accepts every line. The field readers have quirks around damaged quotes, hex prefixes and the title standing after the comma, and matching all of them in one pass is risky. The narrow form is easy to get exactly right. I also change CsvTextAfterTitle to return a view into the line, using caller-provided storage only when it has to rebuild the text. UndoubleQuotes takes a std::string by value so it can work in place. FileNameOfLine has to pass the storage.

A derived class may override the readers. So the fast path only runs when typeid(*this) equals TLyricsList, and the class comment needs to say so. The loader reserves the vectors and pushes into them directly. A test should save random lists, damage about half of the lines with quotes, commas, digits, "x", "$" and marker text, and check that every line the parser accepts gives the same four values as the field readers.